When the headless layer records a message box, such as "Entries are NOT valid.", it keeps only the fixed text the user would see. Batch runs and tests can't tell which rule caused it. Callers need a way to attach a reason to the next box shown. The reason must stay with that box alone, and a reset must discard one that hasn't been used yet.

Today the headless layer records each call to show_message_box in message_boxes(), with its text and answer. Those texts are generic, like "Entries are NOT valid." or "Entries are NOT complete.", so a batch report or a test can't say which check failed. I don't want to fold the cause into the visible text, because the box must keep its own wording. So I'm adding a separate reason field to the recorded box, plus a call, explain_next_message, that stores a pending reason. The next show_message_box consumes it and then clears it.

The edge cases are what the test should pin down. The reason goes on the next box only. With two boxes in a row, the first keeps its own text and gets the reason, and the second gets an empty reason. A reason set before reset() must not leak onto a box shown after the reset, so reset() has to clear the pending reason as well as the recorded boxes. Whatever turns these records into batch output probably needs to start printing the reason too. That still needs a look.